When two or more instances of the effect render in turn and one of them has a broken stored value, the message list gets that instance's text again and again. The memory of which broken value was last listed is shared by the whole process, so each instance overwrites what the other left there. I want each effect instance to remember its own broken value. Its text should then be listed once, however the renders interleave. The host's return message must still carry the text on every read.

Today BrokenValueMemory is a single static behind its own mutex. rememberBrokenValue returns true only when the stored text differs from the last one remembered. isKnownBrokenText and forgetBrokenValue read and clear that same memory. With one instance this works. With two instances A and B, where A is broken and B is healthy, or each is broken with a different text, every read from one instance overwrites or clears what the other left. The next read from the first then looks new, and the message list fills with repeats. The message list's own duplicate handling is meant to be fed once per change, and this memory defeats that as soon as a second effect is involved.

The condition reports are moving to a per-effect store as well. That store is an EffectRecords keyed by the effect_ref of the current ReportPass. ReportPass::currentEffect() gives the effect of the pass under way on this thread. It makes sense to reuse the same store for broken values rather than build a map of my own. EffectRecords already serialises access through with(), so the mutex inside BrokenValueMemory can go and the struct becomes plain data. It probably also bounds how many instances it keeps. No command tells the plugin that an instance has ended, so an unbounded map keyed by effect pointers would only grow. I wrap the lookup in a small withBrokenValueMemory helper so the three functions stay one-liners, and forgetBrokenValue can simply reset the record to its defaults. Like the condition store, the record set is allocated with new and never destroyed, because a host thread may still read while the process ends.

Edge cases: a read outside any ReportPass makes currentEffect() return null. All such reads then share one record, which is what happens today, so nothing gets worse. A ReportPass built with null in_data also ends up keyed by null. When an instance is evicted from the bounded store, its broken value is listed again. That is acceptable and matches how the condition reports behave.

A test should render two instances with different broken values, alternating many times. It should check that each text lands in the message list exactly once, and that the return message carries the text on every read. It should also check that fixing one instance's value does not make the other's text be listed again.